The small program that prints the hashing pipeline's tuning constants as JSON reports only the block size, ring depth and minimum parallel size. It leaves out the ring's depth limit and how many blocks may be in flight besides the one being prepared. Tooling and tests reading this output need those values too, so they should be printed alongside the others.

The current main pulls in filedigest::hashing and prints one JSON line holding hash_block_size and ring_depth as %zu and min_parallel_size cast to unsigned long long for %llu. It returns 0 only if printf wrote something. The hashing side now exposes two more constants, max_ring_depth and extra_blocks_beside_preparing. Anything that checks the ring configuration from this output cannot see them. I add both as %zu fields between ring_depth and min_parallel_size and keep the existing keys unchanged, so current consumers still parse. I probably need to confirm in the hashing header that both constants really are size_t. If either is a different type, %zu is wrong and it needs a cast like min_parallel_size has.

The format string gets too long, so I split it across two adjacent literals and take care to keep the comma and space at the join. The return-value check stays as it is. A test should parse the output as valid JSON and check that all five keys are present with values equal to the constants. It could also check that ring_depth does not exceed max_ring_depth.